The gauge-session differential test works out the paths to the Windows-built engine and autopilot gauge modules on its own, from the build directory. Other host tests need the same modules. Each test should get those paths from one shared place, so that the locations stay consistent across tests.

Right now the differential test defines a file-local constant, WINDOWS, from the WINDOWS_BUILD_DIR macro. It then builds the emulated GaugeSession from WINDOWS joined with "engine_panel/engine_panel.gau" and "autopilot_panel/autopilot_panel.gau", and converts each to a string. If the build layout or the module names move, this test has to be edited by hand, and so does any other test that repeats the same joining. Other host tests probably reach for these same modules. I want one shared header, host/windows_modules.h, that exposes hosttest::ENGINE_GAU and hosttest::AUTOPILOT_GAU. The emulated session then takes those directly.

I drop the local WINDOWS constant, since nothing else in this file uses it. The fs alias stays, because it still builds the seed and findings folders. The native session keeps ENGINE_PANEL_PATH and AUTOPILOT_PANEL_PATH as they are. The new constants must give something GaugeSession accepts, presumably strings, so they need a look. I also need to check that the build still defines WINDOWS_BUILD_DIR for the header. The test should still compare native against emulated for every seed and finding, with the emulated modules resolving to the same files as before.